There is currently no way for other code to run something right before a capture or playback run begins, and no way to add text to the usage message. I want a single extension point that works the same for every engine (async, threaded, sync). That way additional setup can happen just before the timed run, and extra help text can be shown, without editing each engine.

Every engine entry point (CreateOrdaviAsync, ReadOrdaviAsync, the threaded and sync variants) follows the same sequence. It waits for g_pause, constructs a PacingThread, calls StartCapture or StartPlayback, and then records g_startTime. Nothing can hook in between. So I'll add a small run_hooks header with a global g_runHooks holding a beforeStart function pointer and a usageExtra string. I'll call beforeStart right after the pacing thread is constructed and before the capture or playback starts. That way the hook's work falls outside the measured interval but happens after the pause. I prefer a null-checked pointer over a build flag or per-engine code, because it keeps the default behaviour exactly as it is now when nothing is registered.

Usage needs the same treatment. After kUsageText it prints usageExtra if that is set, and only then exits. All six call sites have to change together, or some engines will silently skip the hook. A test should register a beforeStart and check that it runs exactly once per run, in each engine and in both directions. It should check that it runs before the start call. It should also confirm that usage output is unchanged when usageExtra is null.